Two things about the editor behave badly. First, when a user saves under "名前を付けて保存" with a name that does not end in .mem, they are simply asked for a name again, with no explanation. They should instead be asked plainly whether to save with .mem appended, because Tovik cannot open the file otherwise. Answering no writes nothing. Second, dragging several selected rows from the import list drops them in reverse order. They should arrive in the order they appear in the list. The user-path tests should pin both behaviours down.

Today "名前を付けて保存" with a name of another kind just asks for a name once more. The existing test scripts this with two save names, "x.bin" then "y.mem", and checks that x.bin never appears. To the user the dialog simply comes back with no reason given. The underlying rule holds: a file that does not end in .mem cannot be opened again by Tovik. The fix I want keeps that rule but explains it and offers the obvious correction. The user is asked one yes/no question naming both forms: 「y」は .mem で終わらないため、Tovik で開けません。「y.mem」として保存しますか？ Yes writes y.mem. No writes nothing at all.

I prefer this to silently appending the extension, because the user sees the name actually used. I also prefer it to refusing outright, which is close to what happens now and is just as unhelpful. The test scripts a save name of "y" and a yes answer. It checks that the last prompt text is exactly that question, that "y" does not exist while "y.mem" does, and that the title now shows y.mem. It should also prove the point of the rule by opening y.mem again and finding the single point P1 in List1.

The refusal path matters just as much. With "z.bin" and a no answer, neither z.bin nor z.bin.mem may exist afterwards. A following save to a folder that does not exist must still report "ファイルが見つかりませんでした。" and leave the title, the file path and the save path at y.mem. This pins down that a name that was never written never becomes current.

The drag problem shows in DraggingSelectedImportRowsTransfersExactlyThoseRows. Selecting rows 0 and 2 of List2 by click and Ctrl-click and dragging them yields Z, X. A Shift-click range over 0 to 2 yields Z, Y, X. The rows land reversed compared with how they sit in the list, which is surprising whichever way the user made the selection. The expectation becomes list order: X, Z for the first drag, and X, Y, Z for the second. The later checks on the book count of 9 and three selected rows in List2 stay as they are.

Alongside this, the tests should ask the dialog, not the shared PointBook, about document state. The modified flag, FilePath and SavePath are read through the dialog's document object. The point is that the tests check what the editor reports, not what the book happens to carry. The static MainDialog::FirstSelectedRow helper gives way to the list's own GetNextSelected(-1), so selection checks ask the list itself. CurrentView is compared against named views, edit and import, not against 0 and 1. I need to look at whether anything else still calls FirstSelectedRow before I drop it.

The other editor tests move onto a shared fixture that starts the dialog and supplies File, Names and the prompter, so their local copies go. In the exchange tests, the 表示 menu is matched with startsWith, not exact equality, so a menu title that carries more than the bare word still matches. I should run the whole editor suite afterwards, because the fixture change touches every one of those tests.